The item enhancement screen's tests leave two behaviours unpinned. First, the page that offers the seeded gains: nothing checks where its row sits, so it could drift without notice. The row should be centred across the screen like the enhancement's other rows, starting at x 239 with its top at y 362, and the ability tooltip at y 448 should appear only when the item has an ability. Second, an enhancement that reaches the kind's maximum level should tell the player, wait for their click, and then close the list. A lower level should leave the list open.

The existing tests in this file cover the enhancement gain arithmetic and the path where a level offers the seeded gains and applies the chosen one. Nothing fixes where the gain choice page draws its row. Nothing fixes what happens after a level lands on the kind's maximum. Both are easy to break in a layout or flow change, so I want tests that hold them in place.

For the layout I call the page's draw function directly. It is itemact::DrawGainChoicePage, given the picture's view and item 40 set up as a lance. I include the item actions internal header so the test can reach it. I run it twice, once with no ability and once with kAbilityHitUp. I scan the picture from y 200 down for any pixel that is not the 0x4210 background, which skips the question box above. The first such row must be 362. The leftmost touched column must be 239 without an ability and 236 with one, because the tooltip starts further left than the row. Touched at 239,362 must be true, since that is the framed picture's corner. I also check the 484 by 92 area at 236,448, where the comment puts the tooltip right under the row's 84-pixel height. That area must be touched exactly when there is an ability, which covers both branches in one loop.

For the maximum level I use the modal contract helper on ListScreenRowAction(0, job), set up with Make(9000, level, 1) and the material row 21. There are three rows. At target level 9, twelve pulses should end with result 1, with both Played(100) for the telling and Played(5) for the close. At level 9 with only four pulses, the answers are consumed by the level's pages. The message then waits for a click of its own, so the result is -1: told, but not closed. At level 0, twelve pulses return 0 with neither sound, so the list stays open. The middle row matters most, because it shows the message blocks and does not close on its own.

In every row the item's upgrade must end at targetLevel + 1. Item 21 must no longer be in use, and the campaign must be flagged unsaved. These checks keep the material consumption and the save marking tied to the new path as well.

I also include the transitions header. The close probably goes through a screen transition, so the test likely needs its declarations, but I still need to confirm which one it uses.